Saving a font drawing under a name can overwrite one of the supplied fonts (ENGLISH.FNT, ROMAN.FNT and the rest). It can also keep a truncated name, or keep a name that is blank or only spaces. The save should be refused with a beep when the name would replace a supplied font or does not fit whole. That way the shipped fonts, which are read in their own form, stay intact.

Today create_font prompts with GETSTRG. If the status is zero and the length is positive, it right-trims the name and stores it in CURSTAT.FONTFILE; either way it then calls FNTSAVE with "W ". Nothing stops a typed "ROMAN.FNT" or "FONTS\GOTHIC.FNT" from being overwritten with a drawing-format file. The supplied fonts are read as indexed fonts, so overwriting one corrupts it. A name that is only blanks also still gets saved, and a name longer than the field is cut off silently by set_text.

I want to return early on cancel or an empty answer. Then I trim leading blanks as well as trailing ones, and beep and return if the result is empty, is too long for CURSTAT.FONTFILE, or is an indexed font. For that check I strip directories with textent::font_name and test with textent::indexed_font. font_name now keeps the full name and indexed_font compares it whole in upper case rather than against a 12-character pad, so "ROMAN.FNTX" still saves but "roman.fnt" is refused. The test should cover a supplied name with and without a directory and in lower case, a blank name, an over-long name, and a prefix-like name that still saves.